The settings page of the property sheet has its own hand-written dialog procedure, and so do the startup, menu and barcode pages. Each one repeats the same code: it allocates a window context, attaches it, forwards control commands, handles sheet notifications and frees the context on destroy. This file also defines the warning message box that other pages borrow, and it pulls its caption IDs from a page-specific texts header. I want the settings page to follow one common page pattern, with only its own buttons written out, and with its text IDs coming from the shared resource header.

Today `settingsPageProc` does everything itself. On WM_INITDIALOG it takes the `SheetContext`, gets the `SettingsPage`, installs a warning-box callback and allocates a `SettingsWindow` that holds a `Binding<SettingsPage>` and the context. It attaches that window, applies the language and shows the binding. WM_COMMAND returns FALSE until the window exists. It then lets the binding claim the command, and only after that does it look at BN_CLICKED for Security, Acoustic, Function and Reset. Reset pushes `page.reset()` through `binding.apply`. The three dialogs break out of the switch and fall through to `binding.show`. WM_NOTIFY goes to `sheetNotify`, and WM_NCDESTROY deletes the window. The startup, menu and barcode pages carry near-copies of this. That is the real cost: the lifecycle and null-guard logic lives in four places and can drift.

My plan is to give all pages one shared procedure, parameterised by a small table. The table holds the control list, an init hook, a clicked hook that returns whether it handled the id, and an optional activated hook. The settings page then supplies only what is its own. The init hook installs the warning callback and applies the language. The clicked hook opens the three modal dialogs over `GetParent(dlg)` with `w.context.instance`, or resets the page. This page needs no activation hook, so that slot is null. The other shape the code suggests is a base class with virtual handlers. I prefer the plain table, because the barcode and menu pages already have free functions of the right form (`applyCaptions`, `openDialogOf`), and they slot in with only a signature change to take the shared window type.

The click handling changes in a subtle way. Now every handled click returns true, and I rely on the shared procedure to redisplay the binding afterwards. Reset therefore just calls `page.reset()` and no longer goes through `binding.apply` with `IDC_SET_RESET`. I still need to confirm that the shared procedure really shows the binding after a true return. If it does not, Reset and the three dialogs would stop updating the page, because each dialog writes its copy back into the page at its own OK. Unknown ids must return false so the message still reaches default handling. The null-window guard before init and the delete on WM_NCDESTROY must survive in the shared procedure, since they no longer appear here.

The exported `warningBox` leaves this file. The startup page calls it today, so both pages should move to one shared warning helper, `showWarning`, which probably sits in the dialog support code. I need to search for any remaining callers of `warningBox` and for any declaration of it in a header, and remove those. The text IDs move too: `editor/settings_texts.h` gives way to `resources/text_ids.h`, which this file already includes lower down, so that include just moves up. The captions used in `applyPageLanguage` have to resolve from there.

Other pages change alongside. The startup page gets an activation hook that re-chooses the selected screen, and it takes its import file chooser from the sheet context. The menu page's file-name dialog moves to a generic bound-dialog runner. None of that alters the settings behaviour, but it all has to build together.

A test should pin down a few things. Language captions are applied on init. The warning callback on the `SettingsPage` is set and owned by the page dialog. Clicking Reset resets the page and refreshes the controls. Confirming a Security, Acoustic or Function dialog leaves the page showing the new values. Commands that arrive before init, or ids the page does not own, are not reported as handled. Sheet notifications such as apply and kill-active still reach `sheetNotify` with the right context.